`--check` on a large catalog is slow. A file with millions of repeated lines can produce millions of findings, and printing each one as it runs through a QString dominates the run time. The check should print just as fast for plain ASCII lines. Output must stay unchanged: non-ASCII text is still encoded, and control characters are still escaped.

In runCheck, every finding and every summary goes out as printLine(printable(...)). Each of those calls converts the CP1252 text to a QString and escapes it, even when the line is plain ASCII. Plain ASCII is the same bytes in every locale's encoding, so converting it gains nothing. I'll give the header a printCatalogLine(std::string_view) with the same meaning as printLine(printable(cp1252)), and call it from the read-error path, the per-finding callback and the final summary. Changing the call site is better than teaching printLine to detect ASCII, because printLine receives a QString and the conversion has already been paid for by then. The fast path has to exclude control bytes such as ESC, or catalog text could steer the terminal.

A test should append a catalog line containing ESC. It should then check that the finding's location has the right line number and that the escape comes out as the literal text "\x1B[0m". It should also check that no raw ESC byte appears anywhere in the output and that the ASCII summary still prints. Beyond printing, toQString and the checker's sorting and insertion paths also probably need speeding up for the same million-line case.